The movie widget still routes everything through two in-between layers: a port object that the engine draws into, and a controller that receives each widget event translated into an engine event. In practice the widget needs only two things from them: show the current frame, and play or pause when the user asks.

I want the widget to paint the movie's current frame itself, inside its normal paint cycle, scaled to the movie's box. A left double click or a Space press should toggle play and pause. A single left click and Space auto-repeat should do nothing. Toggling at the end of a movie should start it again from the beginning.

Today `createNativeWindow` builds a `WidgetMoviePort` when `EnsureQuickTime` succeeds, and `OpenMovie` hands that port to `NewMovieFromFile`. `InstallMovie` then builds a `controllerBox` from the natural size and creates a controller with `kControllerFlags`. `event()` sends every event through `routeToController` inside a try/catch. That function drops single left-button presses and passes the rest through `toEngineEvent` to `isPlayerEvent`. `paintEvent` only fills the background and the scale bars, trusting the engine to draw the picture. On the movie side, `tick`, `setBox` and `goToBeginning` invalidate the port, and `draw` pushes the current frame to it.

Neither layer earns its keep. The widget is already a `QWidget`, so the movie can hold a `QWidget*` and call `update` on its display box whenever the frame or box changes. `paintEvent` can then take `currentFrame()` and draw it into `displayBox()`. That keeps all drawing inside Qt's paint cycle. The controller's only real job here is play/pause, so I give the movie a `togglePlaying` and have the widget call it directly. I could keep the port as a thin paint adapter, or keep translating events for the controller. Both would leave a translation layer whose only output is a repaint request or a toggle.

`m_port` becomes a plain `m_portAssociation` flag holding the result of `EnsureQuickTime`, which still gates event handling along with having a movie and not being minimized. The new `handlePlayerEvent` only inspects the event type and calls `togglePlaying`, so I drop the try/catch around it. I still need to check that the stop/rewind/start path reports failures as results rather than throwing, since an exception escaping `event()` would end the process.

Qt delivers a double click as press, release, double-click, release. Toggling only on `MouseButtonDblClick` with the left button matches the old rule that the first press does nothing and the second acts. A held Space key sends auto-repeat presses, so I skip those; otherwise holding Space would flicker between play and pause. In `togglePlaying`, a movie at its end still counts as playing until it is stopped. So it stops only when playing and not at the end. Otherwise it stops, rewinds if at the end or if the time has reached the duration, and starts.

In painting, I wrap the frame's pixels in a `QImage` without copying, as `Format_RGB32` with the frame's own width, height and stride. That is only valid while the frame stays untouched during the paint, and it assumes the decoder's pixel layout. An invalid frame, before the first decode, is simply skipped. The frame is drawn before the bars so the bars stay on top when scale is kept.

Elsewhere, the checks on `m_controller` in `CanAutoSize`, `sizeHint` and `resizeEvent` become checks on `m_movie`. `CloseMovie` and the destructor lose their controller and port resets. The includes and header members change, and the focus comment now talks about the movie. `Movie`'s constructor and `NewMovieFromFile` take a `QWidget*`, where null means shown nowhere, and `Movie::draw` goes away.

Tests should pin down that a left double click toggles, a single left click does not, Space toggles, and auto-repeat does not. Toggling at the end should restart from zero. Events should be ignored while minimized or with no movie. A paint with a decoded frame should fill the display box, and a movie made with no view should play without repainting anything.